The table window should remember where it was and carry its options from one run to the next, in the same settings file the lobby uses. Today nothing checks this against the real program. The wanted behaviour: the saved place and options are read once the host confirms our seat. A place that lies on no screen falls back to the default place. Leaving the table writes the place and options back without disturbing the lobby's own sections or the file's Windows line ends. A run in which nothing moved leaves the file as it was.

The real-program tests start a copy of the program in a folder of its own. The copy runs offscreen with TMPDIR pointed at a session folder, and the tests watch its printed seat lines. Nothing there gives the copy a settings file. The program side now takes a folder, and it puts a TableSettings on the "briskolobby.ini" in that folder. It loads the file through chat.onLoadSettings, saves it through chat.onSaveSettings and after each gamestart change, and shows a save failure once as an error box and after that on stderr. The copy presumably finds its data folder beside the program, so a file written into the copy's folder is the one it reads. That is what the comment on the new constructor argument assumes. I still need to confirm how the data folder is found when the program runs from there.

So I am giving Copy an optional block of bytes for that file. It is written before the process starts, so the copy finds it at startup. A settingsPath() accessor gives the file's place, and settings() reads the file back afterwards. When the file is missing, settings() returns a marker instead of empty bytes. That way a copy that never wrote shows up as a plain mismatch, not as a confusing pass or an empty string.

I am testing this end to end and not only as a unit test of TableSettings. The behaviour depends on when things happen: loading only once the host confirms the table, and storing when the host goes away and the copy ends. It also depends on details that are easy to lose in a rewrite, such as \r\n line ends, sections before and after ours, and key order. The test plays the host with a QTcpServer on the game port. It answers the connection with a login request for seat 2, waits for the copy's login reply carrying Ann and the version, and then confirms Ann with a newplayerinfo. It waits until the seat captions show Ann, closes the socket, and expects the copy to exit with code 0. I wrap this in a lambda because two copies run in turn against the same server. The connection handler replaces the table socket each time, and `heard` is cleared per run.

The first run starts from a file whose Chickenfoot section puts the window at -5000,-5000, which is on no screen, and also holds a Botspeed value. I expect the window to be shown at the default place, 3,3. After the close I expect the whole file byte for byte. The lobby's [Lobby] section stays before ours and [Servers] stays after, and every line keeps its \r\n. Left and Top are rewritten in place, Botspeed keeps its value and position, and the keys that were missing (Width, Height, Playtoscore, Newcomers, Turnsound, ChatterSounds, Playsounds) are appended inside our section. Comparing whole contents, not single keys, is what catches a rewrite that drops foreign sections or changes line ends.

The second run feeds that stored file back. The window now starts at a place that is on screen, so it should stay there. The file afterwards must be identical to what went in. This pins down that loading then saving an unchanged state gives the same bytes. It cannot prove that no write happened at all, but identical content is what matters to the lobby sharing the file.

I compare with toStdString so that a failure prints both texts readably. The first copy lives in its own scope so its folder and process are gone before the second starts. Both copies use the same Ports, because the fake host keeps listening between the runs.